Two test files each carry their own near-identical helper: an input stream that hands out a buffer in small random-sized pieces. The filter tests and the LZMA tests shouldn't each keep a private copy that can drift apart. There should be one shared test helper that both use, with no change in what the tests check.

The filter test defines a local `Pieces` class. It reads at most `1 + rng_() % 37` bytes per call, bounded by the request and by what remains. The LZMA test defines `ChoppySource`, which does the same with a caller-supplied `maxPiece`. Apart from that parameter the two are the same logic. I'll move `ChoppySource` into a shared test header under a `test` namespace and include it from both tests. I'll delete both local classes.

To keep the filter test's behaviour, `PiecesDecodeLikeTheWhole` passes 37 as the max piece and keeps the per-case seed `i`. The piece sizes then come from the same seeded `std::mt19937` formula as today. The LZMA call sites change only by the `test::` qualifier. The new header needs a matching build entry so both test targets can find it; I still need to check how the test build picks up include paths. The helper keeps a reference to the data, as both originals do, so callers must keep the buffer alive. The existing tests already cover the behaviour, and they should pass unchanged.